The `len_at(axis, *, latex=None, description=None)` method on Placeholder, Element and Subscript is implemented three times. Each copy parses and converts its arguments on its own and attaches the labels to the resulting length. The loop that builds `shape` out of per-axis lengths is also duplicated between Element and Subscript. These copies can drift apart in argument handling, in the error text, or in how labels are applied. I want one shared behaviour for all three receivers, with the Python-visible signature and results unchanged, so that future fixes only have to be made once.

In the Subscript binding, `len_at` declares the same parameter table that Placeholder and Element declare: a required `axis` and keyword-only optional `latex` and `description`. It converts `axis` with `to_u64` and the two labels with `to_opt_string`, each inside `convert_arg` so that errors name the argument. It then gets the length from `subscript_len_at` and overwrites its `latex` and `description`. Placeholder follows the same pattern. Element is slightly different: it passes the labels straight into `array_length_new`. `shape` for Subscript and for Element also repeats a loop that calls `array_length_new(operand, i, nullopt, nullopt)` for each axis and stores the result in the tuple. Nothing is broken today. The problem is that the same code exists three times.

I plan to move the shared pieces into the common helper module that already holds `shape_tuple_length`. `fill_axis_lengths` takes the tuple, the operand and `n`. `parse_len_at` takes the method name, so that error messages still say "Subscript.len_at", "Element.len_at" or "Placeholder.len_at", and it returns a small `LenAtArgs` struct with `axis`, `latex` and `description`. `len_at_into_py` takes an `ArrayLength` and the parsed args, attaches the labels, and converts the result. I considered one generic `len_at` template parameterised over the receiver. I decided against it because each receiver already has its own way of producing a length (`subscript_len_at`, `placeholder_len_at`, or `array_length_new` on the element's operand), and a lambda-heavy template would be harder to read than three two-line call sites.

Element needs the most care. It has to build its length with null labels and then have them set afterwards, not pass them into the constructor. I need to check that `array_length_new` does nothing with `latex` or `description` beyond storing them. If it does something more, the result for Element would change. In Subscript's `shape`, the early return for the axes that are already expressions stays as it is. Only the fallback to `subscript_as_array_operand` goes through the new helper. When `n == 0` the loop runs zero times, so an empty shape is still returned as an empty tuple. The helper header needs `ArrayOperand`, `ArrayLength` and `OptString` visible, so its includes probably need checking.

Tests should cover `len_at` on all three receivers with a positional `axis` and with both labels given as keywords, and check that the labels appear on the returned length. Passing `latex` positionally should fail. A bad `axis`, such as a negative number or a non-integer, should raise an error that names `axis` and the correct qualified method name. `shape` on Element and Subscript should still return one length per axis.